Today every file in the command menu has to be picked again through a file dialogue. Initialising the model opens the set-up dialogue blank, loading algorithm data always asks for a path, and the priors dialogue does the same. The main window should let a user reopen a recent file, or drop data, algorithm or priors files onto the frame, and have them open in the right order through the normal commands. When something cannot open yet, the user should get a message saying what has to happen first. Files that are saved or loaded successfully should be remembered as recent.

Right now `CommandMenu::Initialise` takes no arguments and returns nothing. It asks whether to save the current algorithm data, clears the file name, calls `modelSetUp()`, and closes all windows if that succeeded. `LoadAlgorithm` always goes through `LoadAlgorithmData(wb_)`, which shows the file dialogue. `SaveAlgorithm` ignores the result of `WriteAlgorithmFile`. None of this lets a caller supply a path, so a recent-file entry or a drop has nothing to call. Nothing reports a successful read or write either, so the main window has no way to build a recent list.

I want every kind of file to go through the command that already owns it. That way the unsaved-data question, the enabling rules and the window closing all stay in one place. So `Initialise` gains optional frequencies and increments paths and uses `modelSetUpWithFiles` when either is named. It also returns whether the model initialised, and it returns false from both early exits (cancel, and a save that failed). `LoadAlgorithm` gains an optional path and calls `LoadAlgorithmDataFrom` when one is given. The defaults keep the existing menu-button calls unchanged. I could have written a separate "open from path" route that skips the commands, but then the save prompt and the `EnableOnly`/focus handling would have to be repeated and would drift apart.

`OpenNamedFiles` fixes the order: data into a single set-up, then algorithm data, then priors. If the menu is running, not loaded or not visible, it refuses outright. Data files need `menu::Initialize` to be enabled and `modelSetUpWithFiles` to be set. A set-up that is cancelled stops everything after it. For algorithm files, I check `menu::LoadAlg`. After loading, I compare `wb_.alg.fileName` with the requested path. A mismatch means the load failed and its own message has already explained why, so I stop there. Priors need `menu::Bayesian` and `openPriorsFile`. Because the priors windows take the menu's place, I close the progress windows first and nothing after the priors file opens. Kind `Data` is refused, since the caller has to decide which data it is. If all of it goes through and the menu is still visible, focus moves past `LoadAlg`.

`OpenDropped` sorts each path with `KindOfFile` on an `ifstream`. A file that cannot be read gets a refusal. An ambiguous data file triggers a Yes/No/Cancel question: Yes means frequencies, No means increments, Cancel drops everything. `PlanDrop` then either refuses with one message or hands over the plan. I take only the base name after the last '/' for the question text. Paths that use backslashes would still show the full path, which is probably fine.

The other changes: the header gains the three callbacks (`modelSetUpWithFiles`, `openPriorsFile`, `fileOpened`) and the two public methods. frmMain wires these up, records the set-up's data files as recent after a successful initialisation, and accepts drops. `fileOpened` fires when an algorithm load succeeds and when `SaveAlgorithm` writes successfully. A file just written is one the user will likely want again.

Tests should cover these cases:
- A cancelled initialise opens no algorithm file.
- An algorithm file named while `LoadAlg` is disabled produces the refusal, and the files after it are skipped.
- Priors end the sequence.
- A `Data` kind reaching `OpenNamedFiles` is refused.
- `fileOpened` fires only on a successful load or save.
- Cancelling the ambiguity question opens nothing.
- A `PlanDrop` refusal is shown and nothing is opened.